A component's Rest can wait longer than the engine time it was asked to wait when the clock changes mid-rest. If the clock runs for a while, then pauses, then resumes (or reverses direction), the rest restarts from a stale amount of remaining time instead of what the clock has actually covered so far. A rest should end after exactly its requested span of engine time, however the clock is paused, resumed or reversed along the way. Tests and components that time themselves by Rest depend on this.

Rest keeps `remaining`, the engine microseconds still to wait, and `target`, the engine time at which to wake. It recomputes `target` from `now` and `remaining` on the first pass, when the clock leaves zero speed, and when the speed changes sign. Today `remaining` is refreshed only inside the `speed != 0` branch, and only after the target has possibly been reset. So on a pass where the clock is paused, `remaining` keeps a value taken on an earlier pass. When the clock later resumes, the new target is built from that old value and ignores the engine time that passed before the pause. A sign change has the same fault: the reset uses `remaining` from the previous pass, not the current distance to the target.

The fix is to work out `remaining` at the top of every pass after the first, before any target reset. I compute it from `target` and `now`. The direction for this is the one in effect when the target was set, not the current speed, because the current speed may be zero or of the opposite sign. I'll keep that sign in a `direction` variable, set whenever the target is set, with a zero speed counted as forward. I clamp `remaining` at zero, because the clock may already be past the target. Then the old update inside the non-zero branch goes, as the new one covers it. I also drop the stale comment above StartThread.

The test should rest for a span, let the clock run part of it, pause, resume, and check that the total engine time waited matches the request rather than exceeding it. A second case should reverse the clock partway through. A third should pause just after the target is passed, so the clamp is exercised.